The UI tests that have to answer a modal message box are flaky. They fire a single timer at a fixed delay and expect the box to be up by then. If start-up is slow, the box is missed and the test can hang or fail at random. Tests should answer the dialog whenever it appears, and fail clearly when none appears.

Right now the start-up failure test schedules one QTimer::singleShot at 100 ms. The timer grabs QApplication::activeModalWidget() and casts it to QMessageBox. It asserts the result is not null, records text() and informativeText(), and accepts the box. If SkyvellApp::start hasn't shown the box within 100 ms, the ASSERT fires inside the lambda and nothing ever dismisses the dialog when it does appear, so the test blocks. The QtUIProvider tests have the same problem in pressInNextMessageBox, which uses a single 50 ms shot.

I'll use a shared helper in the uitest environment instead of copying a fixed-delay lambda into each test. It polls every 10 ms until a visible modal dialog appears. If its deadline passes, it reports a failure and rejects any dialog that shows up afterwards. When the box does appear, it presses the named button, ignoring '&' mnemonics, and captures text and informativeText. Here I answer "OK" and then check that the box was answered, that its text is "Skyvell could not start", and that the informative text mentions "nonsense". The QTimer, QMessageBox and QApplication includes can then go.